The check command's JSON reads each game's key as if it were UTF-8, but the findings quote keys as Shift_JIS. A Shift_JIS key therefore appears differently in the two places. The JSON key should match the findings, and keys that are not plain ASCII should still be told apart reliably.

Right now CheckJson fills "key" through PutName, the same way the query JSON gives a key. Going by the existing test, that reads the bytes as UTF-8 and adds "key_hex" only when they are not valid UTF-8. The findings, though, quote the raw crc32 text as Shift_JIS. So a key like 0x83 0x61 shows as one character in a finding and as something else in the game entry. I'll build "key" with ShownValue instead, which is probably what the findings quote through, so that both places agree. I'll keep the title's Utf8FromShiftJis as it is.

The hex form needs a new trigger. Under Shift_JIS, different bytes can display alike, for example invalid ones that become U+FFFD. Valid UTF-8 no longer says anything useful, so I'll emit "key_hex" via HexBytes whenever any byte is 0x80 or above. The comparison must cast to unsigned char. Pure ASCII keys get no hex. The test should cover AB\xff and AB\xfe (distinct hex, key "AB\uFFFD"), 0x83 0x61 (key U+30C2, hex "8361"), and 0BADF00D with no "key_hex". It should also check that the finding on line 9 quotes U+30C2.